Form handlers across the app drop returned error objects with a bare `delete`, so failures such as a form's buttons not being disabled vanish without trace. We want every discarded error to be either logged or visibly marked as deliberately ignored, which helps diagnose field problems.

Today, in `MixerActionsFormHandler`, `Distribute` calls `delete app.productionStore.UploadMix()`, and `HandleForm` calls `delete DisableFormButtons(...)`. Both free the `ErrorInfo*` and throw it away. The upload failure has already been shown to the user in a box, per the comment, so nothing is lost there. A `DisableFormButtons` failure, though, is recorded nowhere. Going through the ErrorLog helpers fixes this. `ZEP::LogIfFailed` keeps a record of a failure that nobody has reported yet. `ZEP::DiscardError` plus a short comment marks a case that was already handled or cannot fail. This is clearer than either logging everything, which would log the upload failure twice, or keeping the raw deletes, which look like forgotten errors.

The same cleanup applies to the other form handlers and to the `displayWait.Begin` calls. I'll also mark error-returning helpers `[[nodiscard]]` so the compiler flags any new silent drops, which probably means a few more call sites need updating. I should check that each file that now calls these helpers includes `zeputil/ErrorLog.h`. A test should check that a failing `DisableFormButtons` leaves a log entry and that `HandleForm` still returns nullptr.